The HTTP front integration tests each hard-code their own loopback address and all share one fixed HTTP port. A second listener, the metrics port, is also fixed in one test. When any of these is already taken on the machine, or when test runs overlap, a test fails at startup for reasons that have nothing to do with the driver. The tests should find a free address and free ports when they run, so they start reliably on any machine.

Today every HTTP front test calls StartWithHttp with a literal such as "127.0.60.21". The simulator listens there, and the driver's front binds the fixed kHttpPort, 9180. One test also writes Port=9181 into the ini. The power-cut tests here use 127.0.60.21 and 127.0.60.22. If the address or port is busy, the test breaks. Each new test also needs someone to pick an unused address by hand.

I am changing StartWithHttp so it takes no address. It searches the 127.0.60.x range for a place the simulator can listen, starting at kFirstSearched. Then it asks test::FreePorts for two ports on that address, one for the HTTP front and one for metrics, and writes the HTTP port into the ini. The driver cannot bind port 0 and report back which port it got, so the port has to be chosen beforehand and passed in. That leaves a small race between picking the port and binding it, which I accept.

StartWithHttp now contains ASSERT calls, and the address search or the port pick can fail. A fatal failure inside a helper only returns from that helper, so the test body would carry on against a driver that never started. Every call site therefore wraps StartWithHttp in ASSERT_NO_FATAL_FAILURE, and Restart and StartOnTcp get the same wrapper. Places that used kHttpPort or 9180 switch to httpPort_, and that includes the Host header in the rebinding test. These power-cut tests need only the new signature and the wrappers. The tests should show that each test comes up on whatever address it is given and that nothing relies on fixed numbers.